The Direct3D 9 driver sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `DrawIndexedPrimitiveUP` calls in `drawImageQuad` and `drawStencilShadow`. Others wrap early when they would fit. Running the formatter over these files produces a large unrelated diff, which clutters every functional review and makes any format check fail. I want the driver, its texture code and the related files brought into line with the formatter's current output. Behaviour must not change at all: no logic, names or values should differ.

The driver file works; the problem is layout. The `drawVertexPrimitiveList` and `draw2DImage` signatures break their parameter lists earlier than the column limit requires. The forwarding call to `CNullDriver::drawVertexPrimitiveList` does the same. The `DrawIndexedPrimitiveUP` calls in `drawImageQuad` and `drawStencilShadow` have a second line that ends with `sizeof(d3dcommon::SFVFStandardVertex)` and runs past the limit. Hand edits and the formatter disagree, so any run of the formatter touches these lines whatever the real edit was.

The fix is to take what the formatter produces and not hand-tune anything. Packing parameters up to the limit is the formatter's bin-packing. Moving the `sizeof(...)` argument onto its own continuation line is the minimal break. I could reflow only the lines that overflow, but fitting lines that wrap early also differ from formatter output. A partial pass would leave the file still failing a check. So I run the formatter over the whole file and the files that belong with it, and accept its choices even where they look odd.

Two of those choices look odd. The `D3DVIEWPORT9` aggregate in `setViewPort` now puts `0.0f` and `1.0f` on separate lines, one element per line. I keep that, because fighting it would mean a format-off region for a cosmetic gain. In `createScreenShot`, the `d3dcommon::copyScreenRows` call moves all its arguments onto indented lines after the open parenthesis, because aligning them after the parenthesis no longer fits. That is also the formatter's decision, and I leave it.

Related files get the same treatment. In the texture code, the `CreateTexture` lambda argument list and the `boxFilterLevel` call are re-packed. The nested conditional choosing `EMP_R5G6B5` or `EMP_A1R5G5B5` is re-aligned, and the `logHint` call now fits on one line. In the other driver sources, single-line `case` labels in `setTransform`, the depth-test switch and `vendorNameOf` are split so each statement and `break` or `return` has its own line. The trailing comment on `EDT_UNKNOWN` moves with its `break`. A few assignments, such as the `GetProcAddress` cast, `stencilNeeds` and the `samplerFiltersOf` result, now break after the `=`. Every token stays the same. Only whitespace and line breaks change.

I have to be careful not to change meaning while reflowing. The `EDT_UNKNOWN` comment must stay attached to the case it describes. The viewport fields must keep their order: X, Y, width, height, min Z, max Z. The ternary chain must keep its branch order. Early returns such as `if (!checkPrimitiveCount(primitiveCount)) return;` and the `!vertexCount || !primitiveCount || !vertices || !m_device` guard are left as they are. I also need to check whether any other file in the driver directory still differs from formatter output. If one does, it goes into the same sweep rather than being left for the next functional edit.

There is no behaviour to test, so the check is mechanical. The formatter in check mode should report nothing for these files, and a second run should be a no-op. The Direct3D 9 build should still compile cleanly. The existing rendering, screenshot and mipmap tests should pass unchanged. A whitespace-insensitive comparison against the current sources should show no difference at all, which confirms that no token moved.